The preference entry point's dialog command does nothing useful today. Every dialog sub-command is rejected as an unsupported argument, so a host has no way to let a user adjust colour settings or choose colour profiles interactively. The colour adjustment dialog and the profile dialog should be reachable through this command. The host passes its parent window, and the dialogs edit the handle's own settings. The adjustment dialog should report its own result. The profile dialog should report success whatever the user does in it. Any other sub-command should still be refused.

Right now ShowDialog clears the size and reports FILTER_ERROR_ARGUMENT with a return of 0 for any sub-command. The dispatcher passes it only size and err, so it never sees the handle, the sub-command or the data pointer. To open a real dialog it needs all three. The data pointer is the host's parent window, which I cast to HWND. The handle supplies the FilterSettings to edit and the bindings the dialogs share with the rest of the module, namely resizeBinding and colorMatchBinding. So I extend the signature and have the FILTER_PREF_DIALOG case pass *handle, subCommand and data.

I switch on the sub-command. FILTER_PREF_SUB_ADJUSTMENT goes to ShowAdjustmentDialog, whose return value and error code become the command's result. FILTER_PREF_SUB_PROFILE calls ShowProfileDialog on the settings' input and output profiles and rendering intent. Its outcome is deliberately not reported: the command always answers FILTER_OK with 1. I note that in the comment so nobody "fixes" it later. Anything else keeps FILTER_ERROR_ARGUMENT with 0, which covers sub-command 1 and out-of-range values. The size is still cleared first on every path.

The interface test's table has to change. With nobody at the dialog, the adjustment dialog is cancelled, so command 3 with sub-command 0 should give FILTER_OK and 0. Command 3 with sub-command 3 should give FILTER_OK and 1. Command 3 with sub-command 1 stays an argument error. The adjustment dialog's preview drawing probably reuses the page pass's tone and colour stages, now moved out so both can share them. That sharing is what lets a benchmark compare preview redraw cost against the page pass. I should confirm that those shared stages still produce the same page output.